When a control bar is floated, either into a floating frame or into a control-bar MDI child inside the main window, nothing records which bar the new window belongs to. The floating frame or MDI child should remember the bar that created it as its owner. That way code reaching the frame, or a test, can find the bar again.

Today, floating a bar creates a floating frame with WS_THICKFRAME for a bar sized on both axes. Floating in the main window instead cascades control-bar MDI children inside the MDI client. The fixture already checks the begin/end float and MDI counters, the frame position, and the child's client-edge style. The frame and child probably already have an m_hWndOwner member, but nothing I can point to shows it being set to the bar's window. So the link back from a floating container to the bar that owns it is missing. The place to set it is wherever the frame or MDI child is created for a bar, probably the float and float-in-MDI paths. Setting it at creation, rather than looking the bar up later by walking children, keeps the link valid even before the bar is reparented.

The tests should pin down that after floating, pFloat->m_hWndOwner equals bar.m_hWnd. In the cascade test, each pChild->m_hWndOwner should equal its own bar's m_hWnd, so the children are not mixed up. I still need to check whether docking back should clear or leave the owner, and whether anything else reads m_hWndOwner and expects another value.